Today, checking a backup destination's storage measures its volume from the destination's path text. A destination whose path is longer than the system resolves as one text cannot be measured, so it gets blocked. The check should measure destinations of any depth.

Right now `read_destination_volume` takes a path. It opens a directory chain on it to pin it, but then hands only `pinned.path()` to `platform::read_volume_facts`, which resolves the text again. The caller in `check_one_destination` already holds a pinned chain and still passes the bare path, so the destination gets opened twice. For a very deep destination the second resolution fails, and the verdict blocks it with the storage-unavailable message. The folder is already held, so I want the facts read through that handle instead. I'll add an overload taking a `DirectoryChain` and using its `folder()` and `path()`. The path overload keeps its contract and just forwards. `check_one_destination` passes `*pinned`.

Other pieces have to follow. The header needs the path_guard include. `read_volume_facts` and `VolumeFactsSource::read` must take the handle. Every fake source in the tests needs the new signature. On Linux the mount should come from statx's mount id, with device and a PATH_MAX-bounded `/proc/self/fd` read as the fallback. A test should pin down that a destination deeper than one path text is measured, not blocked.